The shell list's details view is a plain tree view, so it does not get the behaviour the shared list view base gives other lists, such as the sort-arrow header and context-menu routing. The details view should use that base, and its sort column and direction should come from the base's own state rather than the header's sort indicator.

Right now TPTCustomShellList builds m_details as a QTreeView and exposes it through DetailsView() as that type. It makes the header clickable and shows its sort indicator itself. SetSort maps the signed key to a header sort indicator: -1 when the key is 0, otherwise column |key|-1, ascending when the key is positive. I want the details view to be a TPTCustomListView so the shell list shares the base's sort-arrow header and context-menu routing. SetSort then sets SetSortColumn(|key|-1) and SetSortAscending(key >= 0). A key of 0 therefore becomes column -1, ascending, which matches the old "no indicator" case. The two header setup calls for clickability and the indicator come out, on the assumption that the base handles them. That still needs a look.

The member, the accessor, the forward declaration and the includes all switch from QTreeView to TPTCustomListView. The shell tree moves onto TPTCustomTreeView at the same time. In the test, a click on header section 1 should still give SortKey 2, with SortColumn() equal to 1 and SortAscending() true. A second click gives -2 and descending. The test reads these through DetailsView() instead of the header's indicator.